The base camp camera and cursor do not yet reliably behave as players expect, and nothing guards the behaviour. A page opened from the overview (residents, leave, or a workshop picked there) should put the camera on its new view at once, point and distance both; only the houses and build lists should glide. Starting to place a house should look down from a fixed angle and height. Turning the overview by dragging or with the arrows should turn once per pointer move and show the turning cursor, with the plain busy cursor otherwise.

The camera in the base camp has two ways to reach a view: it can glide there over several updates, or it can be put there outright. Which one a page gets probably depends on the route that opened it, and I need to pin that down per route. Opening the residents or leave page from the top bar, or picking a workshop on the overview, should put the camera on the view it is given in one step. The houses and build lists are the only pages that should glide. A stray glide on a page that is meant to snap looks like the camera lagging behind the panels, and nothing today fails if that creeps in.

For the snap test I mean to open each route from a settled overview, wait for `panels_settled`, then hand `set_base_camera` a view 2000 back along x and at half the distance, and run `base_camera.update()` once. After that single update the camera's x and distance should equal the target exactly. Checking the distance matters as much as the point, because a camera could snap its point but still ease its zoom. The residents page resets `residents_row` and `residents_state`, so I keep them and put them back afterwards. Between routes I leave the camp, reset the settlement and clear the sub-mode, page, cursor, houses state and `picked_house_id`, so one route cannot leak into the next.

Placing a house needs a known view. Enter on a kind in the build list should move to `build_placing` and lift the camera. After 300 updates it should rest at pitch 35, yaw 30 and roll 0, at 12000 for both distance and look distance. I compare the angles exactly and the distances with float equality. I set the mouse on the drag anchor and turn on `mouse_keyboard_lock` so the pointer does not steer the placing while it starts. The build page tests elsewhere already cover the panels sliding out for the placing, so here I only care about the camera.

The overview turn is the subtle one. A right-button drag turns the view, and I want it to turn once for each move of the pointer, not once for every frame the button is held. With yaw at 34, a drag 20 pixels right from the anchor should give 30, and 20 pixels left should give 38. A second frame with the pointer unmoved must leave the yaw where it is. The arrow keys turn one degree per press: left gives 35 and right gives 33. I drive these through `grp_input.update_key` with an advancing `now_`, and release keys between cases so held states do not carry over.

The cursor is part of the same feedback. While a drag or an arrow turns the view, `cursor_act.qq` should name the turn cursor. On a frame with nothing held, the overview should show the plain busy cursor. That is why this file now needs the cursor header. I clear `flag_tutorial_overview` first, so the overview's tutorial talk does not take over the frame.

What else changes: the overview input and the route that opens each page probably need a look, so that they choose a snap or a glide and set the cursor as described. The companion tests for the build page and top bar cover the confirm flow, and the leave button restoring the view the page was opened from. I leave those to their own files.